The scheduler window reaches the schedule through a global settings pointer. It silently does nothing when that pointer is unset, and tests must set and reset the global by hand. I want the window to work on the settings object the caller passes in, so the caller's own data is clearly the data being edited and tests need no global state.

Today ShowSchedulerWindow reads LoggerIni, the global that the main window binds through BindWindowSettings from qv_window_settings. If LoggerIni is null it returns false. Otherwise it snapshots LoggerIni->Schedule, hands that string to TSchedulerFrm, and after exec compares the string with the snapshot. The hidden dependency makes the test assign LoggerIni = &ini and clear it afterwards. Other windows (email settings, prelisten, archive, source wizard) are moving to explicit settings parameters, so the scheduler should follow. The simplest fit is a TLoggerIni& parameter placed before MondayFirst, since the window only needs Schedule. A forward declaration in the header is enough. Taking a reference removes the null case entirely.

The header comments that name LoggerIni->Schedule need rewording. The implementation drops the qv_window_settings include and edits Ini.Schedule in place. The call site that opens the scheduler still needs a look so it passes the stored settings' Ini(). The test should build a TLoggerIni of its own, pass it in, and keep checking three things: no edit returns false, a Space toggle returns true, and no modal window remains open.